The screen reader's account of the game is fragile. The window works out what a turn meant by watching which cards turn up or down and what the reveal shows. It does this in its own bookkeeping, so a miss, a found pair or a pair leaving can be worded wrongly when the calls arrive in an unexpected order. Card numbers, the Tab order and the arrow keys also follow the internal positions rather than the ring as drawn. Announcements should state exactly what the rules decided, and cards should be numbered and navigated round the ring as the player sees it.

Right now FrmVesk keeps its own record alongside the rules. faceUp_ lists the face-up cards as (position, face value) pairs in the order they were turned. showFace and showBack maintain it through faceDown. revealWords_ holds the two halves of the reveal's word, and removedNow_ collects the names of the cards a leaving pair took. From these it builds the miss, pair and removal announcements. The whole record is an inference from display operations that were never meant to carry that meaning. The rules already know the answer at the moment they decide it: the turn missed, the pair was found, or the pair left.

So I would rather have the rules tell the Board directly. I'll add three notifications, turnMissed, pairFound and pairRemoved, and keep them pure: they change nothing on the board. They come straight after the operations that show the event and before the counter and comment are written. pairRemoved comes before the last pair's message, so the wording stays in the right order. The upper value is needed both in revealPair and in removePair. I'll factor it into upperOf, so a value below 5 maps to value + 5 in both places. With that in place, the three members and faceDown can go from the header, along with the QList, QPair and QStringList includes.

Because the Board methods are pure virtual, every Board has to implement them. That includes RecordingBoard, which should log them as lines like "turn missed 2 6" so the tests can pin the exact order relative to the timer, reveal, counter and message calls. While I'm in the window, I'll number cards by ringPlace. Tab order and nextCardOnBoard should walk kRing, so card 1 to card 10, Tab and the arrows all follow the drawn ring. The face words come from the shared asset rather than a local table.